The FTP client keeps a directory listing as a vector with one separately allocated string per line. A listing may run to a very large number of lines, so this is probably costly in both memory and allocations. I want the lines held more compactly. Everything that reads a listing must see exactly the same text as before, in the same order: the report and save-to-file menus, the raw directory view, replaying a cached listing, and the tests. That includes hostile names passed through verbatim, very long lines, and an unterminated last line.

Right now `ListingLines` on the FTP object is a plain `std::vector<std::string>`. The header says a listing is broken off once it passes either of two bounds, one of which is `MaxListingLines` at a million lines. Up to that point, each line costs its own heap string. Several places use the vector directly. `ListingReport`, `mnuRawDirectoryClick` and `mnuSaveListingClick` iterate it by `const std::string&`. The cache replay in `showRemoteDirectory` assigns a whole vector to it. A test helper calls `substr` on each element longer than ten characters that starts with `-` or `d`, and the tests compare it against expected vectors with `EXPECT_EQ`.

I'll replace the vector with a dedicated line container in its own header. Reserving capacity on the vector would not help, because it leaves one allocation per line in place. The new container's iteration yields `std::string_view`. That way no caller assumes it owns a `std::string`, and the storage can probably pack lines together.

This means the callers change too. The Qt code builds strings with `QString::fromUtf8` from the view's data and size. The save routine appends bytes straight into the `QByteArray`. The cache replay does `clear()` and then `push_back` for each line. The test helper uses `emplace_back` to turn the view into a string. For the tests, a `Lines()` accessor returns an owned vector, so the comparisons keep their meaning.

One hazard is that a view may not stay valid once the container changes. No caller should keep a view across a `push_back` or `clear()`, and I still need to check that. The tests must show the content is unchanged. That covers `{"a","b"}` after the retried hidden listing, the unterminated last line, and the reply without parentheses. It also covers hostile names passed through verbatim, and that a 60000-character line is kept while the 100000-character case is still handled by the existing bound.